The store step in TConf reaches straight into the wireless and access point pages' check boxes to refuse WDS together with a full client bridge, and to record the bridge flag. Each page should answer for its own widgets, so that their internals can become private and the dialog stops depending on their details.

Right now storeFields reads TabPage_5->checkBoxFC and AccessPage->checkBoxWDS directly. It builds the BadField for the conflict itself, with the "You can't select WDS and Full bridge client" text, and then writes r.fullClientBridge with editor::flag. The rest of the store chain already asks pages through methods such as storeForwards and storeLateAssociated. The access point page is moving its widgets behind a private section, so this direct access has to go. I am not just making the boxes public again, because that keeps TConf tied to widget names.

The conflict check moves onto the access point page as refuseWdsBeside, which takes the bridge state as a plain bool. The wireless page offers fullClientBridge() and storeFullClientBridge(r). The lambda keeps its order: it refuses first and returns the Check if one comes back, and it stores the flag only otherwise. The focus target stays checkBoxWDS, and the message and flags stay the same. After this, the QCheckBox include is no longer needed here. A test should pin down three cases: both on gives the refusal on the WDS box, WDS alone passes, and the bridge alone is stored as set.